Opening a saved scan archive of a very large disk uses more memory than it should, and the tree it builds grows one node at a time. Each node is made with its own name string, each folder's child list is reserved separately, and the compressed file bytes stay in memory while the tree is built from the decoded bytes. Loading an archive should take less peak memory and should build a compact tree sized to the archive in advance. It must still reject the same truncated or malformed archives, and the loaded result must be the same.

Today `readScanArchiveBytes` reads the node records in one pass. It keeps a stack of frames, each holding a `FileNode*` and a count of children still to read. It checks every name: the root's with `isPlainPathText`, the others with `isPlainEntryName`. It takes the fixed record tail and reads the child count at offset 59. It also keeps `announced`, so a child count that the remaining bytes cannot hold at `kSmallestRecord` each ends the read. Nodes come from `tree->make(std::string(*name), parent, ...)`, and each folder's `children.reserve` runs in place. Validation and building are mixed together, so the tree cannot know its final size before the read ends.

The tree type now has a second mode. It can be built whole, with `FileTree(nodeCount, nameBytes)`, from `makeRoot`, `makeChild` and `reserveChildren`, and `FileTree::storedSize(name)` gives the bytes one name takes. To use that mode I need the node count and the total name bytes before the first node is made. So I split the walk into a template, `readRecords<Token>(Cursor, visit)`, that I run twice over the same cursor copy. The template keeps the old stack and `announced` logic. The frame holds a generic token in place of a node pointer. The visitor receives the name view, the record tail, the child count and a pointer to the parent's token, which is null for the root. It returns false on any failure, and true once the stack empties, so trailing bytes still do not matter. The first pass uses `int` tokens and only counts nodes, name bytes and files. The second pass uses `FileNode*` tokens and builds. Because both passes walk the same bytes, the second cannot fail where the first passed, so I can ignore its return value.

I considered the other obvious route: keep one pass and let the tree grow, as the node-by-node builder does. That gives up the exact sizing and the contiguous child lists, and those are the point. A second read of bytes already in memory is cheap next to the allocations it saves. Counting files in the first pass also lets me reserve `result.files` exactly.

There are edge cases. The measured totals can exceed what one whole tree holds, since distances are 32-bit. Constructing the tree may then throw `std::length_error`, which I catch and turn into `nullopt`, the same as any other bad archive. `bad_alloc` is already caught in `readScanArchive`. The `announced` bound still keeps every `reserveChildren` within what the data can back. The root check moves in unchanged. Enum values still fall back to `other` when the raw byte is unknown.

In `readScanArchive` I scope the compressed buffer inside a block, so it is freed after `lzfseDecode` and before the tree is built. Only the decoded bytes and the tree are then alive together, which lowers the peak. Other code that reads `node->name` as a `std::string` now gets a stored name view and may need a look. `FileNode::path` already uses `string_view`.

Tests should show that a saved scan reloads to the same tree: names, including long ones and ones with odd bytes, child order, sizes, flags, and the `files` list in pre-order. Truncated records, a bad name, and a child count too large for the remaining bytes must all still fail. Trailing bytes after the last record must still be accepted. If possible, a test should also check that the loaded tree's `memoryBytes` equals the nodes times `sizeof(FileNode)` plus the measured name bytes.